When the hyperbolic fit gives a positive buckling capacity below a thrust that the pile actually carried in its trials, the report takes that estimate as the capacity. One example is an RC shaft whose deflection first falls as cracks close. The capacity should instead be the peak thrust, with a sentence saying why.

Today Decide_Buckling_Capacity has two outcomes. If the fit has no positive slope, or if the maximum compression exceeds the peak, the capacity is the smaller of the maximum and the peak. Otherwise it takes the estimate 1/a, bounded by those values. The case that goes wrong is a positive fit whose 1/a lies below the peak thrust. The RC shaft example is one: a fit with poor R-squared gives about a sixth of what every trial carried. A thrust the pile held is a lower bound on its capacity, so such an estimate contradicts the trials. I want a distinct basis in BucklingCapacityBasis rather than quietly folding this into the existing non-positive path. The report needs its own sentence, one that prints the fitted value and says it lies below a carried thrust. Unlike NotApproached, the report should still go on to the limited-by blocks.

The check has to come first, before the branch on max_compression versus peak. The capacity then becomes the peak. The header comment here, plus the comments in the report writer and the file overview, must describe this third case. The test should run the example twice. Once with a maximum the trials reached, where both limit blocks appear. Once with a maximum beyond the axial range, where the last trial is not made and only the peak limits the capacity. Both runs should check the chapter text and the "Line 17a" record.